The shared test helpers for drawn components are reached through a namespace whose name, essaisEditeur, ties them to the editor's tests. Other test suites use the same pixel and mouse helpers too: the logo, the VU meter, the pill buttons and the auto button. The helpers should be reachable under the shorter, neutral name essai everywhere. That makes them read as general test utilities and keeps test lines short. Only the name changes. Test behaviour and assertions stay exactly as they are.

Right now the logo tests call essaisEditeur::encre to check that the icon and brand boxes hold ink. They call essaisEditeur::proche and essaisEditeur::hex to compare gradient pixels with a tolerance of 3 and to print the failing colour. The half-opacity test uses proche again on the stem pixel. The VU meter, Pilule and BoutonAutoEssai suites use the same namespace for cliche, cliquer, souris, themes and PaletteEssai. The helpers have nothing to do with the editor as such. They render components and compare pixels, so the long prefix is just noise and misleading.

I'm renaming the namespace in the helper header to essai and updating every call site. I'm not adding a namespace alias that keeps the old name alive alongside the new one. That would leave two spellings in the test tree and invite drift. A clean rename costs only a mechanical edit, and the compiler catches any site I miss. In this file that means the two encre calls, the proche and hex calls in the gradient loop, and the proche call in the opacity test. The arguments do not change: the boxes, the transparent background, the tolerance of 3 and the colour 0xff17151f all stay. The VU, Pilule and auto-button test files need the same treatment. I still need to grep for any other remaining users of essaisEditeur, including the helper header's own definitions.

There's no behaviour to pin down with a new test. The existing suites are the check. If they all compile and keep passing unchanged, the rename is complete and correct. A leftover reference to the old namespace would fail to build, so I don't need extra coverage for this.